Properties are moving off the app model into its parts: settings, other apps, focus mode, lists and others. Their change signals belong to those parts, yet a set of model changes can only name the model's own signals. It needs to name any part's property by its change signal, so views keep updating once per operation and tests can count those signals.

Today ModelChanges names a property by a pointer to a no-argument signal of AppModel, and contains compares those pointers. Once a signal like showCalendarChanged lives on PlannerSettings, or another lives on FocusMode, it has a different class type. It cannot go into the list at all. A template over the class would not help, because one list has to hold signals of several classes. So I wrap each signal in a small value, ModelSignal, with an implicit templated constructor taking any void (C::*)() and storing QMetaMethod::fromSignal. Equality compares QMetaMethods, which differ across classes even when the names match. Callers keep writing contains(&FocusMode::focusModeChanged) unchanged. Because the value is now a class and not a pointer, it is passed and iterated by const reference.

The test helpers change with it. SignalCount has to find which of modelObjects holds the signal by matching enclosingMetaObject, and report a failure when none does. ChangeProbe connects to every object that modelObjects lists and names signals through sender(). A test should pin down that contains tells apart two signals from different parts.